The sound generator is slow because instruments like bells, marimba, electric piano and cymbals call sin for every sample of every steady partial. That makes building the sound assets slow. The sound should stay the same, but each sound should take much less time to make.

Today the partial loops in the instrument functions compute std::sin(w * i), often along with std::exp(-t / tau), once per sample. For steady partials the frequency never changes. Each new sample is then just the previous one turned by a fixed angle. So I'm adding a small rotating oscillator next to the Svf helper. It holds cos and sin of the current phase and the cos and sin of the per-sample step. Each call returns the current sine and rotates once, which costs four multiplies and two adds. The optional starting phase defaults to zero, so it matches sin(w*i) from sample 0.

I'm not using a wavetable, because that brings in interpolation error and a table size to choose. I'm also not using the two-term recurrence: it drifts worse at very low frequencies, and it gives no cosine. Rotation can let the amplitude drift slowly over long runs. That is acceptable for notes a few seconds long, but I'll still check how long the longest sound is. Swept partials, such as a phase driven by an exponential, can't use this and stay as they are.

A test should check that next() tracks std::sin over one tone's full length, within a small tolerance, and that rendered output barely changes.